Opening a very large SSH config, or one that includes large files, holds far more memory than the text itself. For every included file we keep the encoded bytes of its text as read, as large as the file and kept for as long as the document is open. Checking whether an included file changed, or getting it ready to save, builds the whole text and then all its bytes again. Memory should stay close to a single copy of the text. Unchanged included files must still be left untouched on save, and there should be a way to measure how much text memory a document holds.

Today `didRead` sets each included file's `baseline` to `TextCodec::encode(renderIncludedFile(*file))`. That builds the whole rendered string, then a `QByteArray` of the same size, and keeps the bytes in `m_sources.files`. `furtherFilesToWrite` and `checkCanWrite` redo that full render and encode on every call just to compare against the stored bytes. `contentBytes` already encodes the main file piece by piece, but each call to `TextCodec::encode` still makes a temporary array the size of a piece, and a single piece can be megabytes.

The fix is to store a SHA-256 digest as the baseline instead of the bytes, since the baseline is only ever compared for equality. I'll compute the digest by streaming. A helper walks the `FileText` (using `first` in place of the first piece's text), cuts each text into parts of at most 1<<16 characters, and appends each part with `TextCodec::appendEncoded` into one reused buffer. It hands each part to a callback, which feeds `QCryptographicHash`. If a part would end on a high surrogate, the cut moves back by one character so a pair is never split. This is sound because the cut moves back only from a part of the full 1<<16 characters, so the loop still moves forward. A lone high surrogate at the very end of a text falls under the `stop < text.size()` guard and stays in its part. The same walker also builds the bytes for `contentBytes` and for included files about to be written. It reserves one byte per character as a lower bound.

I considered comparing the stored bytes against the rendered text piece by piece, which would avoid building the text. But the bytes would still have to be kept, and that is exactly the memory being wasted. A 32-byte digest costs nothing per file. A collision would have to be accidental for a file to be skipped wrongly, so I accept that risk. I also switch from `renderIncludedFile` to `includedFile(*file, false)`, which gives pieces rather than a joined string. In `checkCanWrite`, the digest comparison comes first, and bytes are built only for files that will actually be written. `didWrite` then stores `digestOf` those pending bytes, so a second save with no further edits writes nothing.

Another part of this work keeps a file's `first` text in the first piece's buffer, one character past the start, rather than as a copy. An identity check with `isSharedWith` then probably no longer matches, because the data begins one character later. So the `same` lambda in `readingTexts` has to use `EntryRenderings::sameText`, as `readingPieces` and `isEqual` do.

To measure memory, I'll add `textBytesHeld`. It visits every string held by the store's entries and options, by the source map (options, entries and each file's `leftoverLines`), by the renderings, and by the current and earlier readings. For each string it records its buffer (`data.d`) and the furthest character used in it (`freeSpaceAtBegin() + size`). Shared buffers are therefore counted once, and strings that sit inside another string's buffer add nothing extra. The total is those ends times `sizeof(QChar)`. Unused capacity past the last character is not counted. This needs `forEachText` on the source map's line and entry records and on `EntryRenderings`. It also needs the rename of `leftoverComment` to `leftoverLines`, which holds the comment lines already written out by the writer.

Tests should check the following. An included file that is read and saved unchanged is not written. An edited one is written, and after that save its baseline matches, so the next save skips it. `contentBytes` for a text longer than 1<<16 characters, with a surrogate pair straddling the cut, equals an encode of the whole text. For a large file, `textBytesHeld` stays within a small multiple of the file's text size.